A script can already carry EASE lines that curve the node moves after them, but the script window gives no way to place one. Users have to type the line by hand and get no check on the curve's name. The window should offer an "Ease Moves" command in the Nodes frame. It asks for a curve, places a well-formed EASE line and refuses anything other than LINEAR, IN, OUT or INOUT with a clear error. Like the other placing commands, it needs an access key and a screen-reader name, and it must be unavailable while a script runs.

The window tests already cover every command button in four ways. There is a behaviour test per placing command, such as pauseTakesANumberOnly. runningLeavesOnlyStopTakingInput lists the buttons that must go disabled during a run. The access-key table is checked for uniqueness against a fixed count of 4 + 14, and the accessible-name table follows the "Place WAIT"/"Place PAUSE" pattern. A new EASE button has to enter each of these, or it becomes the one command whose run-time state, key and name nobody checks.

For behaviour I mirror the pause test: feed answers through m_ui.answerInput and click cmbEase. The default answer should place "EASE INOUT", so INOUT is the offered default. " out " should place "EASE OUT", which means the input is trimmed and upper-cased before matching. "fast" must place nothing and raise a Critical box reading "Ease curve must be LINEAR, IN, OUT or INOUT!". The shown lines should then be exactly the two EASE lines and the "<" marker, so a rejected answer leaves no half line behind. This check belongs to the window, because ScriptEdits::placeEase only places what m_script.easeFromUser returns. The prompt, default, normalising and message all live in that function, which I still have to write alongside pauseFromUser.

On the window side, cmbEase goes into fmeNodes beside Create Node. A curve governs how the node lines after it travel, so it belongs with the nodes rather than among WAIT and PAUSE. Create Node moves left to make room, and both buttons are two lines high. "Ease" and "Moves" join the captions that layoutScale measures, so the wider word does not clip. The caption "Ease\n&Moves" takes M as its access key, because C, N, O and the rest are already held. The uniqueness test's count rises to 4 + 15, and the access-key data row presses Key_M. The accessible name "Place EASE" joins the table beside "Place PAUSE".

Disabling needs showRunState to call m_cmbEase->setEnabled(c.ease). That means the controls-state structure needs a matching ease flag, and it should probably follow pause exactly, which I still have to check where that state is computed. The test adds cmbEase to the list that must be disabled while a run is going. Without that, a user could insert a curve mid-run, ahead of the runner's current row.

How EASE lines run is the runner's business, and its own tests cover that. An EASE line passes at once and curves the following node moves. A bad curve name stops the run with its own message. The node pop-up's Goto and a new run's first line move linearly again. So the window test only needs to pin down placement and refusal. The one edge I want nailed is the unusable answer. It must produce the Critical box and leave the grid untouched, not place "EASE FAST" for the runner to reject later.